Element records are rejected when their "datasize" field is a string or a double, even though the stored value comes from "data" alone. Records whose "datasize" holds any JSON value, including an object, should be accepted, and tests should cover this.

Right now the element test cases expect a record to fail when "datasize" is the string "6" or the double 6.0. That means the parser treats "datasize" as a field that must be an integer. But the bytes that get stored come from the base64 "data" field ("YWxpY2UA" in these cases). So "datasize" at most repeats information we already have, and rejecting a whole record over its type is stricter than it needs to be. I want the parser to ignore "datasize" entirely rather than check its type or compare it to the decoded length. Loosening only the integer check would still leave odd cases that fail for no good reason.

The parser code, probably somewhere that reads "datasize" as an integer, needs a look so that the field is no longer read. In the table, the string and double cases flip to expected-valid, with a comment explaining the rule. I am also adding an object-valued case so the test shows that any JSON type is tolerated, not just values that look numeric. The neighbouring "data" cases (a number, not base64, missing padding) must still fail, so that ignoring "datasize" does not loosen the checks on "data".